Today, when the plug-in reports a parameter change while the editor is busy, the value is parked in a list that sits behind a small mutex. That list also grows. So the audio thread cannot report parameter changes to the editor: it would take a lock and might allocate. I want the audio thread to be able to hand values to the editor without any lock, allocation or waiting, with only the latest value per parameter kept. I also want a way to show an editor notice from a thread that may hold the instance mutex, without ever waiting on the editor's lock.

Right now SetParameterFromPlug works like this. If the editor's lock is free it applies the value. Otherwise it pushes a PendingValue holding an index and a normalised value onto pending_, under pendingLock_. ApplyPendingValues drains that list when the editor next holds the lock. This is fine for a plug-in thread that holds the instance mutex, because it never waits on the editor. It is not fine for the audio thread. pendingLock_ is still a mutex, and pushing to the vector can allocate. Queuing every value also keeps stale intermediate values around, and the editor only needs the latest one.

I want to replace the queue with one slot per parameter. I'll size plugValues_ as atomic doubles and plugChanged_ as a bitset of atomic uint64_t words for numPlugParams_ parameters. Both are allocated up front, so posting never allocates. The poster stores the value into its slot and then sets the parameter's bit with a fetch_or. The drain exchanges each word with zero, and for each set bit it reads the slot and calls ApplyParameter. If a store lands between the exchange and the read, the drain may apply the new value early and then see the bit again on its next pass. That only re-applies the same latest value, so it does no harm. Storing the value before setting the bit keeps the latest value from being lost.

PostParameterFromPlug becomes the audio thread's entry point, and it only parks the value. SetParameterFromPlug keeps its behaviour of applying at once when the lock is free. On the audio thread it should act like PostParameterFromPlug, so it needs to know which thread is calling. How the audio thread is recognised still needs a look. Real values must be normalised before posting, and that mapping has to stay allocation-free. An index outside 0..numPlugParams_ must be ignored, and so must any post made before the slots exist.

ShowNotice takes the editor lock, so a notice coming from a thread that holds the instance mutex could deadlock. PostNotice mirrors the old parking scheme with its own leaf lock, noticeLock_, and a vector of strings. That is acceptable here because it is never called from the audio thread, and the list is drained alongside the parameter slots. Tests should check several things: several posts to one parameter while the editor is busy apply only the last value; PostParameterFromPlug never takes the editor lock, for example while another thread holds that lock; out-of-range indices are dropped; and a posted notice appears at the next tick.